The renderer's C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others are spread over braces. Some long calls and signatures run well past the line width the rest of the code keeps to, and empty brace initializers are spaced in different ways. Bring this file and its neighbours into one consistent formatting style. The aim is diffs that stay about content, with no change to behaviour.

This file holds the parameter helpers: numberText, unitOf, findParameter, parseParameterSetting and formatParameterTable. It works, but its layout does not match the style the project is settling on. numberText spends four lines on a single return statement. The parseParameterSetting signature, and the fail message that joins the unknown ID to the list of valid IDs, both run past the column limit. The widths array in the table formatter is value-initialised with a space before the empty braces. I'm applying the formatter's output as it stands rather than hand-tuning it. Short function bodies collapse onto one line. An overlong declaration breaks after the return type. Long string concatenations wrap before a leading plus, aligned under the opening argument. Empty braced initialisers lose their space.

Nothing semantic may move. The error text for an unknown ID has to come out exactly as before, and only its source line wraps. The declaration in the header needs the same return-type break so the two sites read alike. The same pass should go over the renderer, the output-file code and the parameter tests, so the project is consistent in one step. The existing parameter tests, including the table-layout assertions, should pass unchanged, since formatting alone must not alter output. One formatter result is awkward: a `struct stat` declaration with two empty-brace initialisers gets split oddly. I'm accepting it rather than fighting the tool, and it still initialises the same way.